The API description document lists only the routes a single unit's server answers. `kvctl --rack FILE serve` now fronts a whole rack, and its rack routes are undocumented: the unit list, per-unit forwarding and group-wide actions. Clients reading the document should find them described.

The document builder fills `paths` with an Operation per route. It covers the single-unit API, ending with the WebSocket upgrade, but nothing served only by the rack front. I am adding three entries next to the existing ones, using the same helpers: Operation, Responses, Ok and Path. They are GET /api/v1/units, which lists the units with their groups and state. GET /api/v1/units/{alias}/{route} forwards any existing route to one unit, so I describe route as "any route above" rather than repeating each one. POST /api/v1/groups/{group}/mute-all stands for the group actions.

For the group entry I could add a separate path for unmute-all, memories/{n}/recall and PATCH program. Instead I name them in its summary, because they share one answer shape: a units map from alias to status and body, with the worst status overall. That keeps the document short. I flag the block as rack-only with a comment. A test should check that these paths and their parameters appear in the document and that the document stays valid.